The shared test support code depends on POSIX-only calls (open_memstream for the in-memory trace stream, mkdtemp for temporary directories), so the test suite cannot be built on Windows. The support helpers should work on both POSIX and Windows, and file reading should give LF line ends on each.

Right now this file holds the portable trace-text parsing next to ReadFile and TraceCapture. TraceCapture opens its stream with open_memstream, flushes it, and frees the buffer itself. The fixture file builds TempDir on mkdtemp. Those calls do not exist on Windows, and ReadFile reads bytes in binary mode. On Windows the library writes text-mode files with CR LF, so callers comparing against LF text would fail. I want this file to keep only the pure string parsing, needing just <string>. ReadFile, TraceCapture and TempDir move into per-platform sources, probably one POSIX and one Windows, and the build has to choose between them.

I would rather split the files than scatter #ifdefs through them. The declarations stay in the headers. I'll document ReadFile there: on POSIX it returns the file byte for byte. On Windows each CR LF becomes LF, and a lone LF fails the calling test, because it means the file was not written in text mode. A test should check that conversion, and also that a lone LF is flagged.